Labels that show their whole text in a tooltip when clipped are re-measured on every resize, every repaint and every tooltip request, even when nothing about them has changed. The check should run when the label shows, then only after its text, font or available room change, while the tooltip still follows the text.

Today `showWholeTextWhenClipped` re-checks a label whenever it is resized, repainted or asked for its tooltip. A repaint also catches a new text, which is why it is on the list. Repaints are frequent, though: a legend or bit map that updates often, or a window with many such labels, pays for a text measurement each time even when text, font and width are all unchanged. I want the label to remember what it last measured, namely its text, its font and the room it had. Each of those events should then check only when one of them differs. A check when the label shows gives the tooltip a correct starting state before any resize or hover. Hooking only setText is not an option, since the check has to live in an event filter to cover every label under `root`.

The rule about hints is unchanged. A tooltip the label was given for its own sake is never replaced. The remembered state has to be dropped or compared in a way that does not mistake the label's own hint for ours. There are edge cases to watch. A font change can come from a style sheet rather than setFont. A label can be hidden and then shown again at a different width. Shortening the text has to clear the tooltip. The implementation in the source file must change along with this comment. Tests should check that a clipped label gets the whole text once it is shown. They should check that setText to a short text removes the tooltip, and that widening the label removes it too. They should also check that a hand-set tooltip survives all of this.